When a destination path turns out, at open time, to be the very file a source is read from (for example, a link swapped in after the earlier checks), an overwrite could truncate the source before it is read. The copy should refuse such a destination with a clear message, for both joined and pair copies.

Today open_step opens the path and, on failure, prints the sharing-violation or open-failure lines using last_error, then returns false. For a destination I want to stop opening with a truncating disposition. Instead I open existing files as they are, compare the held file's identity against the sources, and truncate only once it is known to be apart. If that truncation fails, the user should see the same lines an open failure prints, with the error captured before I close the handle, because closing can overwrite last_error. So I split the reporting out of open_step into report_open_failure, which takes the error explicitly, and declare it in the header. The printed text and open_step's behaviour stay the same.

The alternative would be a separate message for a failed truncate. But to the user, failing to truncate means failing to open for overwrite, so reusing the existing lines keeps the output consistent.

The joined-copy and pair-copy open paths both move to the shared destination open. A test should check three things. A failed truncate prints the open-failure lines with the truncate's error code. A destination that is the same file as a source gets the same-file refusal and is left untruncated. A new-file disposition skips the comparison.